RunWriter keeps its own copy of the failure policy next to the FileWriter it owns, even though FileWriter already holds that policy. The two copies must agree by hand. The failure policy should have one source of truth, so the two cannot drift apart if either class changes.

Right now RunWriter's constructor passes onFailure to m_writer and also stores it in a const member, m_onFailure. report() uses that stored copy to decide whether to rethrow the first failure from takeFailures() (Drop) or to log it and continue (Continue). FileWriter already knows this policy, so the duplicate member only restates it. If one side changes, for example a later setter on FileWriter or a constructor that adjusts the value, RunWriter would quietly work from a stale copy. A small const accessor, onFailure(), on FileWriter lets report() ask the writer directly. Then the member and its constructor initializer can go.

I would rather expose the getter than have FileWriter do the rethrow itself. Continue mode needs RunWriter's own log() and TF_Principal, so the decision stays in RunWriter. Behavior should not change. A test should pin down that Drop still rethrows the first failure from the next write() or finish(), and that Continue logs every failure and keeps the run going, including failures surfacing in the destructor.